Three export handlers are still bound by hand rather than made from typed implementations: ExitProcess, the timer thread's entry (used by both the Win32 and Win16 tables), and USER.EXE's _WSPRINTF. Each needs its own registration list and special notes in the table tests. All rows should reach typed implementations so that no table keeps a hand-bound exception.

At the moment ExitProcess_handler, InternalTimerThread_handler and _WSPRINTF_handler are member handlers of windows_process_t. Each is listed in a small handler_binding_t span (process_export_handlers, internal_export_handlers_win32/win16, user16_resource_export_handlers). The table tests show they are bound by hand for one of two reasons. Either the row must not hand over stack words (ExitProcess gets called again by a thread of an ending process whose stack may be gone, and _WSPRINTF is variadic and caller-pops), or one Win32 handler serves a Win16 row. A typed function that takes only the process and whose row hands it no words fits every one of these cases. ExitProcess still reads its argument itself, and only when `ending` is not set.

In this header I declare ExitProcess(windows_process_t&) next to exit_current_process. I also declare internal_timer_thread and _WSPRINTF in their headers. Then I drop the binding spans and their declarations. _WSPRINTF stops wrapping its result in result16, presumably because the typed row takes care of that, though I still need to check it. The timer thread also loses its trace call. The tests should then expect an empty hand-bound set, with typed counts of 222 for Win16 and 669 for Win32.